The error totals from CLineArray::ComputeErrors add signed percentages. A line built too long and one built too short cancel each other out, and a drawing built short everywhere can score better than an exact one. The totals should measure how far off the lines are, whichever way each one errs, so that comparing drawings by their error gives sensible results.

Right now ComputeErrors sets each line's ErrorPercent as (CalcLength − Length) / Length × 100. It adds that signed value to the sum and counts it in withError when it is non-zero. For the largest, it keeps the greatest signed value. So negative errors lower the sum, and a drawing that is short everywhere has a negative "largest" that beats zero. I keep ErrorPercent signed on each line, because the per-line direction is still useful. Only the totals change: I take std::fabs of each error and use that size for the sum, the count and the largest. That needs <cmath>. Adding up squares would change what mode 0 and mode 1 mean, so I use sizes.

The header comment has to say that ErrorPercent is signed and that the totals use sizes. The mode 1 guard against a zero count and a zero sum stays as it is. Callers that compare these totals probably need a look, since the values can no longer be negative. A test should pin down that two equal errors in opposite directions give a non-zero sum. It should also check that the largest is the size of the biggest error, even when that error is negative.